When a call is cancelled and a new call comes from the same place with the same function within the same second, the new call gets exactly the key the first one had. The alert manager and the house's journal then treat the two as one call. After a restart the open call can also come back under a different key than it had before, for example when the earlier call of that second was already answered. Every call should keep its own key for good: the first call of a second takes the plain key, later ones take the next numbered key, and a restart gives each open call back the key it had.

Today `uniqueKey` takes the base from `keyOf(time, code, f)` and tries base, base-2, base-3 and so on until `rowOfKey` finds no open call with that key. It only checks the calls that are open right now. Once a call is cancelled or answered, its row is gone and its key is free again. So a call, its cancel and a new call within one second give the second call the first one's key. `rebuild` has the same weakness: it numbers keys by what is open in this run. If the journal holds the first call of a second as answered and the second as open, the open one comes back as plain base, not base-2. The check that looks for a call still waiting in the previous run's spool also looks only at `rowOfKey(base)`, so it would pair the journal entry with the wrong spooled call.

The key therefore has to depend on history, not only on the open rows. Within one run I will keep a hash from base to how many keys that base has handed out. A new key is always the next number after that count, and it still skips any number that an open row happens to hold. Across a restart the hash is empty, so I will ask the journal how many rows share the entry's code, time and f with a smaller id. That count, `earlier`, sets the starting point: an entry with one earlier sibling gets base-2. I will use it both in `rebuild`, where the spool match becomes `numberedKey(base, earlier + 1)`, and in `callJournaled`. `addWaiting` has no journal id yet, so it passes 0 and relies on the hash. I could have searched the journal alone and dropped the hash, but a noticed call that is not yet journaled would then be missed, and a locked journal would leave nothing to go on.

The hash must not grow without bound. A base names its second, so a base older than about a minute can no longer collide with a new call. When the hash holds more than 256 entries, I will erase bases that compare below `keyOf(now - 60s, "", "")`. This probably depends on keys starting with the timestamp so that string order follows time order. I need to confirm that against `keyOf`.

Some edge cases. An entry with id 0 or less, a closed database, or an `AppError` from a lock all give 0 earlier calls. In that case the keys already handed out this run still keep a new call apart from the old ones. The count uses the same timestamp formatting as the journal, through `sTSFromDateTime`, and the statement binds the id as a qlonglong. `numberedKey` treats n ≤ 1 as the plain base, so the first call's key looks the same as before. Because `newKey` changes state, it can no longer be const. The header needs `QHash` and a comment saying what the key means.

A test should pin down that a call, a cancel and a new call within the same second get base, then base-2, then base-3. It should check that after a restart, with the first call answered in the journal and the second still open, the open one comes back as base-2 and the next new call takes base-3. It should also check that spool replays of both calls, run before `rebuild`, are found under their own keys, with the journal id attached to the second.